Decoding a column table builds each row dict by inserting keys one at a time, so every dict grows repeatedly. Row tables already avoid this by sizing rows up front. Column tables should get the same speedup, with absent members still missing from the resulting dicts.

Today read_column_table fills rows made by a plain new_row_list with no maker, so every row starts as an empty PyDict_New and the RowFiller inserts each present member. Only read_row_table uses RowMaker, which, for more keys than a new dict holds before growing, copies a template that maps every key to None. Column tables differ because a member can be absent: its bitmap bit is clear and the filler skips the row. So if I reuse the template, the skipped key would remain mapped to None, which is wrong. The fix is that the filler deletes the key for absent members when the rows are template copies.

I want the filler to know this, so RowMaker gets a prefills() query and RowFiller takes a prefilled flag. Small tables still get plain new dicts, where deletion would fail, so the flag matters. new_row_list then always takes a maker. A failed PyDict_DelItem must report python_failed. Tests should check that absent members are missing, not None, in both large and small tables.